When many documents built on the same template are joined, each one re-walks that template's styles part and rebuilds the same lookup tables. A template can hold about a thousand styles, so this repeated work slows large joins. Build the style lookups once per shared styles part and reuse them.

Today StyleMapper::Load walks every w:style child of stylesRoot_ for each source document. It fills byId_, a map from style id to node, and sourceDefaults_, a map from style type to default id, and it also collects a local list of default styles. Composer already shares parsed styles parts by their bytes through sharedStyles, so documents of one template point at the same tree. Even so, the index over that tree is rebuilt for each mapper. I want to move byId, sourceDefaults and defaults into an immutable StyleIndex. The composer result keeps a small cache of these, styleIndexes with room for 8, keyed by part.doc and stylesRoot_. The mapper holds the index through a shared_ptr<const>. A cache entry may be evicted while a mapper still uses it, so shared ownership keeps the index alive. Its string_view keys point into the shared document, so that document must also outlive the index.

The mapper's member defaults to an empty index. That way Map, FindInChain and SourceDefault still work when Load returns early because there is no styles root. Each lookup changes to go through index_->. The per-document state stays in the mapper: mapped_, inProgress_, added_. For tests, I want to check that two documents sharing one styles part get the same index object, and that style mapping and default resolution do not change.